The config.bot fuzz target builds its input and writes the file in its own way, unlike the other targets. Now that the runner also replays saved corpus files, every target should turn raw input into a file the same way, so stored and generated cases behave identically.

Today the target turns the raw buffer into a std::string with a reinterpret_cast of its own and writes it through fuzz.profile.write as config.bot. It includes settings/config_file.h, probably only for that write. It then loads the profile, reads the channel log list, and runs IniWrite on the same bytes. The runner now feeds every file of the corpus folders named on the command line, in name order, before its seeded generated inputs. So the byte-to-string step and the file write should live in one shared place that all targets use. Otherwise each target keeps its own copy and they can drift apart.

I use a conversion helper from a common fuzz input header. I write through the FuzzBot itself and not through its profile member. I still need to check that FuzzBot offers that write and that config_file.h is not needed for anything else here. An empty corpus file, with size zero, has to pass through the same path. A run should feed a folder of config.bot samples plus generated inputs without a fault, and two runs should be the same.